The benchmark that compares the main contract window against raw SQL reads reaches straight into `TfrmMain`'s public widget members: the grid, the category tree, the detail tabs and the search bar. It also reaches into the search bar's own combo box, keyword box and search button. That pins the window's layout as public API, so the window cannot hide its internals without breaking the benchmark. The benchmark should keep timing exactly the same user actions while depending only on the widgets' object names and types. It also needs to follow the search-query header to its new place under the store directory.

Today the benchmark drives the window through fields. It calls `main->DBGridEh1` to repaint, click a title and move the current index. It uses `main->TreeView1` for the category filter, `main->PageControl1` to pick the payments tab, and `main->Panel1` as a `SearchBar` whose `Cmbfield`, `Edtsearch` and `BtnSearch` it sets and clicks. The delete step even pulls `main->DBGridEh1` into a local `grid`. All of this only compiles while those members are public. The window and search bar are meant to stop exposing them, and the tests are moving the same way.

I could add accessor methods to `TfrmMain` and `SearchBar`. That would just rename the same coupling and widen the window's interface for the sake of a benchmark. The widgets already carry object names that match the old member names: "DBGridEh1", "TreeView1", "PageControl1" and "Panel1", plus "Cmbfield", "Edtsearch" and "BtnSearch" inside the bar. Looking them up with `findChild` by type and name couples the benchmark only to what a user-level script would see. That fits how the tests are being rewritten. The grid is a `ui::DataGrid`, the tree a `QTreeWidget`, and the tabs a `DetailTabs`. The bar stays typed as `SearchBar` because the benchmark still calls `reset()` and `currentCriteria()` on it, and those are meant to stay public. Its inner controls come back as plain `QComboBox`, `QLineEdit` and `QPushButton`.

Timing is the main thing to protect. A `findChild` walk inside a `millis` lambda would add a tree search to every measured sample and skew the comparison. So I look up the tree and grid once, after the load phase and before the category filter. I capture the search button before calling `compare`, so only `click()` is timed. In the startup lambda, the repaint lookup happens once per run after `show()`, and it sits outside the operations the other comparisons time. The delete step then reuses the outer `grid` instead of declaring its own local.

The edge case is a null result. If a name or type is wrong, `findChild` returns null and the benchmark crashes instead of failing to compile. So the names must be exactly the ones the window sets. The `DetailTabs` type must also be what "PageControl1" really is, or the cast yields null. I should check that `DetailTabs` is declared in a header this file already includes, since I'm naming the type directly now. `findChild` is recursive, so the bar's controls are found even if they sit inside stacked panels.

The query header include changes from `register/search_bar_query.h` to `register/store/search_bar_query.h`. `contractSearchStatement` keeps its signature, so the SQL that the raw reads compare against does not change. Beyond this file, `TfrmMain` and `SearchBar` can then make those members private. The main window tests, the search bar fixture and the contract-add test are already switching to name lookups, so nothing else should still touch the members. A build will confirm it.

The benchmark's own output is the check. Each comparison should still run and report, and none should dereference null. The tests should pin down the contract the benchmark now relies on. That means the named children exist with these exact names and types, and driving them filters, sorts and searches as before.